The test sources are laid out inconsistently. One-line struct definitions, trailing comments aligned by hand, and include order all vary from file to file. The test files should follow one uniform formatter style so that future edits produce only meaningful differences and reviews stay readable. Test behaviour must stay exactly the same.

In the ColorRefs test, the local struct Case is written on one line, and the comments after the case entries are padded with extra spaces so they line up in a wider column. Other test files have the same kind of drift: include lists that are not sorted, a chained .client() call hanging off a closing brace, and case tables packed or wrapped by hand. Whoever edits next will either copy these habits or reflow the code by hand, and that reflowing clutters diffs. So I want to apply the project's formatter style everywhere rather than fix each spot separately.

For this file, that means putting each member of Case on its own line. It also means tightening the trailing comments so there is one space before each comment, with only the padding needed to line them up within the block. The values, expected colours and comment text stay exactly as they are. Nothing else has to change, and no new test is needed, since the existing assertions on toQColor should pass unchanged.